When a request line sent to the POSIX IPC server is longer than its buffer allows, the server cuts it at requestBufferSize − 1 bytes and runs the cut-off front part as if it were a whole command. A truncated command can do something the client never asked for, and the client gets no sign that its request was cut. A request whose text, not counting its line feed, is over the limit should instead be refused whole: none of it runs, and the client gets an error reply saying the request is too long.

Today readRequest reads into a buffer of requestBufferSize bytes but caps each read at limit = requestBufferSize − 1. Once used reaches that limit it breaks out as though the line had ended. The zero-byte cut then applies, and connectionThreadRoutine passes the prefix to the command processor. So an overlong line is not rejected. Its first 31,999 bytes run as a request, and that is the problem I need to fix. The header comment ("Request lines are cut to this many bytes less one") describes exactly this behaviour.

I want the limit to apply to the text without its line feed. So I read into the whole buffer, sizeof buffer, not limit. A line of exactly requestBufferSize − 1 bytes plus its line feed then fits, because the feed lands in the last slot and ends the line as usual. If the buffer fills and no line feed has ended the line, the text is already over the limit. At that point I set a tooLong flag and reset used to 0, so the rest of the line is read over the same buffer and thrown away. Reading on, instead of stopping, means the rest of the overlong line ends with its own request: a line feed, every writer closing, or a reader arriving on the reply pipe. The requestWaitMs deadline still bounds the whole thing. A plain early rejection would leave the rest of that line unread.

Because used now returns to 0 partway through a request, it can no longer mean "a request has begun". I add a separate started flag and use it for the deadline check, the poll timeout, the Empty result and the one-time replaceRequestPipe at the first byte. When the deadline passes on an overlong request, I return TooLong rather than Dropped, so the client still learns why. The deadline check in the reply-pipe branch can go, since the check at the top of the loop covers it once started is set. Any break from the loop with tooLong set returns TooLong before the zero-byte and decoding steps, so nothing of the request reaches the command processor.

Several other places must change with it. ReadResult gains TooLong, and the header comments on requestBufferSize and readRequest need updating. On TooLong, replyFd carries the reply pipe under the same rule as for Request. connectionThreadRoutine answers TooLong by sending "Error, request too long (more than %zu bytes)", formatted with requestBufferSize − 1, through sendReply with that replyFd, and then moves on to the next request. How sendReply behaves when replyFd is invalid probably matches the ordinary Request path, but I still need to check that.

The fuzz harness should pin down the exact boundary. Text of requestBufferSize − 1 bytes, with or without a line feed, must be taken as a request. One byte more must leave the request count unchanged and produce a reply that starts with "Error, request too long". Its expectedLine has to measure the text without the line feed and report refusal rather than truncation.